The recorder keeps each traced call only as a finished line of text. Tests that want to check the trace have to search those lines for substrings such as ".Validity := True" or ".Flag(". These checks are brittle. A substring can match a line it was never meant to match, and it cannot say cleanly "a set of this property on this object to this value" or "a call of this method with exactly these arguments".

I want the trace to keep each call's parts: its kind, the object, the member, the index, the arguments and the value. Tests should be able to match on those parts. The rendered lines that existing users read must stay exactly as they are today.

Today `Recorder::Record` takes a finished `std::string`, and `Lines()` returns the stored vector. Every caller formats its own line, with shapes like "new Class#id", "Class#id.Prop := v", "Class#id.Prop(i) := v", "Class#id.Prop -> v" and "Class#id.Method(a, b) -> r". Once formatted, the structure is gone. The test fixture's `Count` can only do `find` on text, and `Reads` builds a fragment like ".Init(\"x\", 0)". That is fragile, and it cannot express "only on this object" without splicing labels into the pattern.

I will record a structured `TraceEntry` instead. It has a kind (new, set, get, call), the object label, the member name, an optional index for indexed sets, the argument strings, and an optional value or result. `Text()` renders the same line each call site builds today. One named constructor per shape keeps the call sites short. `Get` and `SetAt` can reuse `Set`. Keeping the arguments as already-formatted text, rather than as Variants, means the tests compare strings the way the trace writes them, for example `Quote(variable)` and "0".

`Lines()` must keep working for the existing tests and listings. It also has to stay a const reference that does not dangle. I will make `lines_` mutable and extend it lazily up to `entries_.size()`, so each entry is rendered once. `Clear()` then has to empty both vectors, or the cache will get out of step with the entries.

Every `Record` caller has to switch to the factories. The renderer file now needs only objects_base.h. The tests move from `Count` to `Calls`, `Sets` and `Matching`.

Tests should pin down that `Text()` reproduces each old format exactly: the indexed set, a call with no arguments, and a call with and without a result. They should also check that `Lines()` stays correct after `Clear()` and after further recording.